When a mod loader is still running and writing output as the program exits, the background follower that relays its lines and its final outcome can keep posting work to the frame thread's queue after that queue is being torn down, and this can crash or misbehave during shutdown. Once the program has begun to end, loader reports should simply stop being delivered, so that exiting while a loader is still active stays clean.

Right now `follow_loader` runs on a detached background thread. It hands each batch of lines to `post_lines`, and the loader's ending from `loader_ending` is posted the same way. Both call `post_to_frame_thread` directly. Nothing ties that thread's lifetime to the program's. If the user quits while a loader is still writing, the follower can post into the frame thread's queue while static destruction is already running. That queue is probably a static object, so this is a use-after-destruction. The `followed` counter only counts followers. It does not stop them from posting.

I want one chokepoint, `post_report`, that both call sites go through. It takes a mutex and posts only if a "program ending" flag is still clear. An atexit handler sets that flag under the same mutex. Handlers registered with atexit run in reverse order, interleaved with static destructors. So if I register lazily in `follow_loader_in_background`, the handler is registered after the queue exists and runs before the queue is destroyed. A function-local static makes the registration happen exactly once. The lock also means a post already in flight finishes before the flag flips, and every later post is dropped. Joining the threads instead isn't an option, because a loader can block indefinitely. I should still check that `post_to_frame_thread` can't block while the mutex is held. A test should start a follower on a process that keeps writing, then exit, and confirm that nothing is posted after exit begins.